Several test suites each carry their own copy of the code that finds and deletes leftover main windows between tests. The conversion tests have one variant, and the first-run and login tests have another. The desk fixtures also repeat the code that shows and activates a main window. I want one shared place for this, so that every suite cleans up and checks main windows the same way.

In this conversion test, cleanup calls a private closeMainWindows. It walks QApplication::topLevelWidgets, collects each mdiFrm as a QPointer<QWidget>, and deletes through the pointer. The first-run and login suites instead collect raw mdiFrm pointers and use qDeleteAll. They also carry a mainWindowShown check, and FeeDesk and ResidentsDesk each repeat the resize, show, wait-exposed and activate sequence. The copies have already drifted apart, which is why I want a single shared helper.

I'll add a test-support MainWindows helper with closeAll, shown and showActive, and point every suite at it. In this file that means including MainWindows.h, dropping the local function, and calling MainWindows::closeAll in cleanup, just before clsCurrentDb::releaseShared. Whether closeAll guards with QPointer, as this file does, needs a look. Deleting one main window could probably tear down another top-level widget, so the guarded form seems the better one to keep. The tests should behave as before: no mdiFrm remains after cleanup.